Code sometimes needs to know whether it is running on one of our own worker threads, those started through thread::Thread, or on some other thread such as the main thread. Nothing answers that today. Provide a way to ask, so callers can pick behaviour that is right for their context.

Runner::run is the entry point every thread::Thread executes on its platform thread. It takes the shared mutex, proceeds to the runnable, and logs any exception with UTIL_LOG. Nothing records that the thread belongs to us, so a caller has no cheap, lock-free way to tell. Comparing against stored thread ids would need a registry and locking. Instead, I set a file-local thread_local flag at the very top of run(), before the try block, so it holds even if the runnable throws. A static Runner::isRunnerThread() returns that flag, and Thread::isWorkerThread() forwards to it so users don't have to reach into Runner.

The flag is never reset. That is fine while a platform thread runs exactly one Runner and then ends. If threads are ever pooled or reused, this needs another look. A test should check that the query is false on the main thread and true inside a runnable executed by a Thread.